The comments in the scheme controller test fixtures restate what their helpers already say through names and signatures. `setDeviceType` is described as rewriting the deviceType line, `layOut` as returning a controller with the given number of user schemes, and `startIn` as making a scheme current. This makes the fixture harder to skim, and the comments can drift from the code. Keep only the comments that add something a reader could not get from the code itself.

The fixture helpers in `SchemeControllerFixture` and `SchemeLayoutFixture` carry comments that mostly paraphrase their names. The comment on `setDeviceType` only says it rewrites the deviceType line, and the body plainly writes machineinfo.ini with that value. The comment on `layOut` repeats that it returns a controller of the channel with `p_nSchemeSum` user schemes, which the signature already shows. Its one useful fact is that every window is empty, from 00:00 to 00:00. The comment on `mtime` mixes "modification time" with its real point, which is that setting mtime far in the past makes rewrites visible. The comment on `startIn` says "makes the scheme current" and then describes the `switch_to` and `ispsim::clearCalls()` calls.

I would rather trim than delete everything, because some of these comments hold intent that the code does not express. The empty windows matter to tests that depend on no window matching. The backdated mtime explains why that helper exists at all. "First (complete) switch" explains why the ISP calls are forgotten afterwards. So I drop the `setDeviceType` comment entirely, cut the others down to the non-obvious part, and leave the class-level comment about user schemes alone. Behaviour does not change, so the existing tests should still pass without edits, and nothing new needs pinning down.